The test file that runs zarv-run drives it through its own hand-rolled shell pipeline, built from cd, quoting and 2>&1. That duplicates process-running logic kept elsewhere for tool tests. It should use the shared way of running the tool so all such tests behave alike.

Right now RunTool builds a shell command string that cds into `dir` and runs ZARV_RUN with `args`, merging stderr into stdout with 2>&1. It then reads the pipe through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. This is fragile. The single quotes break on a path that itself contains a quote. It is also a copy of logic that the shared tools/tool_process.h helper already provides through zarv::testing::Tool, which returns a ToolOutcome with status, out and err.

I keep the Outcome struct and the RunTool signature so none of the test bodies change. RunTool just forwards to Tool(dir, args). The helper keeps the two streams apart, so I concatenate out and err. That differs from true interleaving: stderr text now always follows stdout. Assertions that only search for substrings are probably fine, but any that depend on the order of mixed output still need a look. The comment should say both streams are returned. The popen, array and wait-status includes may no longer be needed here.